The data test fixture builds a SQLite jail database and checks it using SQLite's own SQL. When the process has a SQLite statement translator installed, these statements get rewritten as well, so fixture setup and checks can break or act differently. The fixture should run its SQL untranslated and leave the process-wide translator as it found it afterwards.

DataTestDb::SetUp creates the jail.db schema through a connection and then points FDb at it through a "Provider=SQLite" connect string. Any statement translator installed for the process applies to those statements too. That is wrong for this fixture, because it writes native SQLite SQL, not the dialect the translator expects. Tests that share the process can install a translator, so the result of this fixture probably depends on which tests ran before it.

Setting the translator to null only in SetUp would fix this fixture but would leak the change to later tests. So I save the current translator from SqliteStatementTranslator() into a shared_ptr member, clear it at the start of SetUp, and restore it in a new TearDown. DBLibTest overrides TearDown and has to call DataTestDb::TearDown, or the restore never runs. Every other subclass that overrides TearDown needs a look as well. A test should check that the installed translator is the same before and after the fixture runs.